When the service is told to stop and the line recording that stop cannot be written to the text log (for example, the disk is full), the service must still leave its execution loop. The write failure should be reported once, without keeping the service running.

In `ServiceStart`, the service writes "Serviço Iniciado". If that throws, it tries once more, and a second failure fails the start. The retry reuses the logger exactly as it was after the failure. I want the retry to first call `Log.Configura` again with `Config.GravaLogTxt` and `Config.PastaLog`, so the second attempt starts from a freshly configured log. The stop handling inside `ServiceExecute` probably writes its own log line in the same way. I still need to check that path to confirm that a failed write there cannot escape the loop or skip the exit.

The test needs text logging turned on through the configuration and a start that succeeds. Only then do I arm exactly one log failure with `falhasLog_ = 1` and schedule `P::Parar` at 3s. It must show that `ServiceExecute` returns, that `sonos_` reaches 3 and no more, and that `falhas_` holds exactly one "Disco cheio". A single recorded failure guards against the error being reported twice or being swallowed.